The GPU frame benchmarks (our GPU frame path and SDL2's OpenGL renderer) report misleading CPU time. They count only the benchmark thread, not the driver's own rasterising threads. Frame timings should show wall-clock time and the CPU work of the whole process, so that GPU and CPU renderers can be compared fairly.

Right now BM_OurGpuFrame and BM_Sdl2RendererOpenGlFrame are registered with only a millisecond unit. Google Benchmark then measures CPU time for the calling thread alone and uses that for iteration decisions. A GL driver, especially a software rasteriser, probably does much of its work on helper threads or inside blocking swap/finish calls. So per-thread CPU time undercounts the real cost and makes GPU frames look cheaper than they are. The fix is to call MeasureProcessCPUTime so the CPU column covers every thread in the process. I also add UseRealTime so iteration counts and the reported time follow wall-clock time, which for a frame is the number that matters.

Both GPU registrations need the same modifiers, or their numbers won't be comparable. The CPU-only benchmarks keep the default, because they run on one thread. I'll leave a short comment explaining why frames are treated differently.